The numeric entry boxes behave badly in several cases. When the program sets the text of the box the user is in (File > New or Open, an import, a database row, a correction, a dialog filled again), that text is no longer selected, so a number typed at once does not replace it. More than one box can show the focus colour. A box holding a non-numeric text can stop a dialog or the bracket window from closing. A click on a figure that switches on a click does not commit the typed value first. Typing should work the same after program changes as after entering a box, and closing should always work.

Today the entry-box helper selects the whole text and paints the focus colour only when a box is entered. After that it does not watch the box. When a command rewrites the text of the focused box, the selection is dropped, so the user's next keystroke inserts into the new text instead of replacing it. Closing goes through CommitPendingBoxes: the bracket window's closeEvent ignores the close when a box refuses its text, so a stray letter traps the user in the window. The check for controls that act on a click knows only buttons and tabs. A clickable picture box therefore reaches its click without the pending value being committed.

For the selection I listen to each box's textChanged, selectionChanged and cursorPositionChanged. Setting the text drops the selection even when the text stays the same, so textChanged alone would miss some cases. The hard part is telling the program's writes from the user's own editing. I track userInput_, the box that a key or mouse event of the user reaches right now. Events from which program work may start (a shortcut, a timer, a queued call, focus, activation, close, show, hide) clear that mark. A change outside user input then counts as TextSetByProgram and selects the whole text again, as on entry.

Menus are an edge case. When the menu bar takes the keyboard, the box's selection can be disturbed without a command running. So I record the selection in an optional MenuVisit: cursor, start, length and whether a command set the text. RestoreAfterMenu then restores the old selection if nothing wrote the box. If a command did write it, the whole new text is selected. ShowFocusColour keeps the rule that exactly one box, the entered one in the active window (its menu open included), shows the colour and all others are white. SetBackground must not paint a re-entered box white.

For closing I prefer a separate entry point, CommitPendingBoxesBeforeClosing, to a flag on CommitPendingBoxes. Every other command should still be stopped by a refusal, but closing never is: a box that refuses keeps its last stored value and the window closes anyway. The bracket window's closeEvent switches to this call. For a dialog's OK, which closes through a button, SetClosingButton marks that button, so a click on it behind a refusal is still carried out. IsActing gains the clickable PictureBox. The header needs QAbstractButton for the new member and setter. Other dialogs probably need to register their OK buttons, and that still needs a look.

The walk test should run with both a point and a comma as decimal separator. It should check that after File > New, Open, an import, a database row or a dialog filled again, the focused box is fully selected and a typed number replaces its text. After every step exactly one box should show the focus colour. OK and the close box should close over a refused text and keep the last stored value. A click on a figure should commit first, be carried out once behind a warning, and not be carried out behind a refusal.